Frames that are soft, trailed or thinly starred still go into every stack, because stackframes has no way to reject a frame on its star quality. Today every frame that reads and registers is stacked. I want options to drop frames whose stars' median FWHM is above a given number of pixels (-F), whose median elongation is above a given ratio (-E), or that have fewer stars than a given count (-N). Quality should be measured the same way the night report measures it. Each dropped frame should be named with the measure that failed, and when no limits are given the result must be the same as now.

In register_frames, each frame is read with read_frame, handed to quality_problem, and then, if that returns an empty string, to register_frame. Any non-empty reason sends the frame to drop, which names it. quality_problem is only a hook at the moment. It takes the FRAME and the plane and always returns "", so no frame ever fails it. Its comment already describes what it is meant for: frames whose stars are too wide, too elongated or too few. What is missing is the measurement and the limits to test it against.

I do not want to write a second star measurement here. The night report already has frame_quality, quality_exceeds and a QUALITYLIMITS struct in quality/quality.h. Using those keeps the numbers stackframes rejects on identical to the numbers users see in the report. I will keep a file-level QUALITYLIMITS that starts at {0.0, 0.0, 0}, where zero means a limit is not tested. -F fills it through positive. -E goes through number, followed by an explicit check that the value is at least 1.0, because an elongation ratio below 1 is meaningless. I write that check as a negated >= so a NaN is refused as well. -N goes through whole with bounds 1 and 1000000. All three letters go into the getopt string, and print_usage gets a line for each.

frame_quality needs the FITS header, probably for the saturation level. read_frame can already hand back an open fitsfile through its third argument, so I will ask for it only when a limit is set. I will close it with ffclos after the quality test and before registration. When no limit is set, the header pointer stays nullptr, which keeps the default path the same as before. A new helper, quality_tested, also lets quality_problem return "" before measuring anything, so frames that are not tested pay no extra cost. If frame_quality reports QUALITY_NO_MEMORY, I call out_of_memory rather than dropping the frame, because dropping would hide the real cause.

The reason string starts with "beyond the quality limits:" and adds one part for each flag that quality_exceeds sets: the measured FWHM or elongation to two decimals, or the star count, each next to the limit it broke. A frame can fail more than one test, so the parts add up rather than stopping at the first failure. A 96-byte buffer is plenty for any one part. The star count prints with %ld, so q.stars and min_stars should be long. That needs confirming against the struct.

One ordering question remains. The header has to be closed on every path after a successful read. When read_frame fails it returns nullptr, and I assume it does not leave a header open in that case; that is worth checking in read_frame. After a successful read I close the header right after the quality test, whatever the outcome, so neither a dropped frame nor a kept one leaks it.

The test should render two sharp frames and one blurred frame at fwhm 7. With no limits, all three should stack. With -F 4 and -E 1.5, soft.fit should be dropped with a reason starting "beyond the quality limits: FWHM ", the sharp frames should not be dropped, and the summary should read 2 frames stacked and 1 dropped. It should also check that -E 0.5 exits with status 1.